Tablet buttons that are mapped to keys or mouse buttons can stay stuck down on the system. This happens when the tablet is unplugged while a button is held, when the program exits with a button or the pen tip down, or when a button combination is released in a way that matches no definition. It also happens when key setup begins while a mapped button is held. Once the program has posted a press, the matching release should always follow, and it should undo exactly what went down, so that no key, mouse button or pen contact is left pressed.

Today ProcessButtons looks up the union of the old and new button bits in keyDefs. On a match it posts the definition's key and mouse strings down or up, depending on whether any bit was newly set. If the union matches nothing, the function simply returns false. So a definition pressed on one chord can miss its release whenever the release transition forms a union with no entry. The release also re-reads the table entry, so it may not undo what was actually pressed. Nothing records that a press is outstanding. onPlugout only renames the device, and the destructor stops the HID and joins the daemon thread without releasing anything. A key down at those moments stays down for good. When keySetup is on, ProcessReport skips ProcessButtons entirely, so a definition held from before setup never sees its buttons go up.

The cause is that the model keeps no memory of what it posted. I want to store the definition whose press went out, plus the mask of buttons it was pressed under, as heldDefinition_ and heldMask_. The release then replays that stored KeyDef with isDown false. It does not look up the table again, because the table or the bits may have changed by then. I considered searching keyDefs for any entry touching the released bits. That is ambiguous with overlapping chords, and it still could not help at plug-out or exit. Holding a copy is simpler and exact. Pressing goes into PressDefinition and releasing into ReleaseHeldDefinition, which does nothing when nothing is held.

The edge cases are these. A new chord pressed while another definition is held releases the old one first, since nothing else would ever release it. A transition with no table match still releases the held definition once none of its mask bits remain, and then updates the button id. A release transition with a match releases the stored definition rather than the table's entry. During key setup, the same check on heldMask_ runs before SetButtonId, so the held definition goes up with its buttons. Every such release also clears isLeft, isRight and isMid. The wheel steps stay press-only, as before.

For plug-out I release just the definition and clear the mouse flags. I leave the pen alone, because the timer already ends proximity when data stops. For the destructor I add a public ReleaseAll that also lets the pen go when it is in proximity. That needs the timer's proximity-ending block as a reusable PenLeaves: tip up if there was pressure, proximity out, and the pre-state reset. TimerTick then calls it. ReleaseAll runs after the HID stops and the thread joins, so no report can race it, and before the observers are removed.

The header needs the new members and declarations, and std::optional. PostMouse is changing at the same time so that these definition button records are marked tabletButton. That keeps their pressure off the pen, which matters once releases are replayed faithfully.

The tests should pin down several things. A chord released one button at a time posts its keys down exactly once and up exactly once. A release whose union matches no definition still posts the held key up. Unplugging while a button is held posts its release. Destroying the delegate with the pen touching posts the tip up and then proximity out. During key setup, letting go of the held buttons releases the held definition. A second chord pressed over a held one releases the first before pressing the second.